The test sources no longer match the project's formatting rules. In this language test, the project includes are not in alphabetical order: "platform/Registry.h" sits before the language headers, and "language/widgets/Fenstertexte.h" comes before "language/Textquellen.h". One long SQL insert call is also wrapped differently from what the formatter produces. The file should come out exactly as the formatter writes it, so that a format check passes and later diffs show only real changes.

In the language test, the project includes run Global, Registry, Sprachumschaltung, widgets/Fenstertexte, Textquellen. A sorted order is Global, then Sprachumschaltung, Textquellen and widgets/Fenstertexte under language, and then platform/Registry. The SpracheTabGroups insert passes q.exec a string split across two lines, and the first piece fits within the column limit. The fix is to move the whole string argument onto its own lines after the opening parenthesis. Other test files in the same pass have the same problem: Registry is placed out of order, and SQL strings overrun the limit. So I am applying the formatter across all of them rather than hand-editing this one file. Hand-editing would only drift again.

Reordering includes can change behaviour if some header relies on an earlier one to supply a declaration. Each of these headers probably includes what it needs, but I still have to build and run this test to be sure. The SQL text keeps every character and only the wrapping changes, so the test data stays exactly the same. No new test is needed. The existing language tests should pass unchanged, and running the formatter again should report nothing to change.